The station directory can send back more stations than the app asked for, and the app currently trusts whatever arrives. A search should end up with only the 200 most played stations, most played first, even if the server sends more or sends them least played first.

The fake directory server in this test helper picks its reply in `stations()` by a behaviour name, such as the "hostile" one with markup in several fields. None of these replies is larger than a client would ask for, so nothing checks how the client copes with an oversized or badly ordered list. I am adding a behaviour that returns 250 stations named S0 to S249. Each has a clickcount equal to its index, and the list is in ascending order. Its URLs point to port 1 on 127.0.0.1, so nothing plays. The ascending order matters. A client that only cut the list after 200 entries would keep S0 to S199, and a test would catch that. A client that sorts by clickcount and then trims would keep S249 down to S50.

The client code probably needs to sort by clickcount in descending order before it caps the list, and I still need to check where the cap is applied. The test should confirm that exactly 200 results are found, that the first is S249 and that the last is S50. Together these show that the client both trims the list and ranks by play count.